The CLAP test host's output-event list makes a fresh heap allocation for every event the plug-in pushes, and it does this on the audio thread. That muddies tests that count the plug-in's own heap calls during processing. Once its storage is reserved ahead, the list should accept events without touching the heap.

Today OutputEvents keeps each pushed event as its own std::vector<uint64_t>, sized to the event's byte size rounded up to eight-byte words. Every try_push therefore allocates, even if the outer events vector was reserved. Those allocations land on the audio thread and are counted as if the plug-in made them. I could try a custom allocator or a flat byte arena with offsets. A fixed-size record is simpler: an std::array<uint64_t, 8> per event, so the outer vector can be reserved once and push_back copies in place.

Sixty-four bytes probably covers the CLAP events the plug-in emits, such as note-end, but that still needs checking. An event larger than the record makes try_push return false instead of writing past the end. The record is zero-initialised before the memcpy of e->size bytes. Readers of events that index into the inner vectors need a look to confirm they still work with the array type. A test should reserve the list, render, and find no host-side allocations counted against the plug-in.